The separate SSH hosts list dialog is going away, and saved hosts are to be edited on the settings page instead. The main window's picker still needs to show saved hosts as rows. Each row should read clearly, naming the host and, where that name differs from it, its endpoint.

Once the hosts list dialog is dropped, nothing turns an SshHost into a row for the generic list picker. Opening "SSH hosts" from the main window now just jumps to the SSH category of the settings page. Connecting still goes through the picker, and a settings-page list of hosts would likely want the same row. So I'm declaring one shared helper next to parsePortField in the host dialog header, which now also includes the list picker header so PickerItem is known. The value is the host's id, so a choice can be matched back to the stored host.

The label is the host's label on its own when it equals displayEndpoint(), which is the case for an unnamed host. Otherwise it is the label, a middle dot, and the endpoint, so "prod" reads "prod · deploy@10.0.0.7" and an unnamed host isn't shown twice. The icon is server-network with server as fallback. A test should pin both label cases and the id as the value.